The editor and processor sources, and their UI tests, do not match what the project's automatic formatter produces. Running the formatter rewrites initializer lists, hand-aligned argument columns, short lambdas, struct declarations and trailing comments. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The whole codebase, editor file included, should be brought to the formatter's output as it stands, so that running it again changes nothing. Behaviour must not change: every parameter binding, caption text, size and layout value stays exactly as it is.

Today the editor constructor puts the colon of its initializer list at the start of the next line, and the base and member initializers sit under it. In the constructor body, the thirteen addParameterSlider calls are padded with spaces so the knob names, caption strings, look-and-feel objects, styles, table indices, sizes and flags line up in columns. In resized(), the helper lambda r that wraps Layout::r with the captured scale is written on one line. None of this matches the formatter's style. That style ends the constructor line with the colon, indents the initializers by one level, collapses runs of spaces between arguments, and puts a short lambda's body on its own line after the parameter list.

The root problem is that the layout was done by hand. Hand alignment looks tidy until someone adds a longer name, for example a new knob whose identifier is longer than releasePeakKnob. Then either every row gets realigned or the columns drift out of line. Both outcomes make the change look larger than it is. If the formatter output is made the source of truth, the layout can be regenerated mechanically and nobody has to argue about it.

I could tune the formatter to keep the columns. Its consecutive-alignment and short-lambda options would probably come close. But the same decision shows up across the project: the processor constructor, the AAX ID function's wrapped parameters, the boolean continuation in isBusesLayoutSupported, and the table-like vectors in the layout and input tests. A project-wide setting that preserves column alignment tends to produce odd results elsewhere. So I accept the formatter's defaults as configured and reformat everything in one pass, rather than special-casing this editor's table of sliders.

The main thing to get right is that no token changes. The caption strings with embedded newlines ("PEAK\nCREST", "SOFT\nKNEE", "DRY\nMIX", "WET\nDRY") have to survive byte for byte. So do the Table indices, the 42 and 36 and 0 size arguments, and the true and false flags, because the layout test compares captions against exactly these strings. The lambda in resized() still captures s by value and returns Layout::r (k, s). Only its line break moves, even though the result, with the brace on the next line, reads a little awkwardly. I leave that as the tool wants it rather than fight it locally.

Nothing else in this file's logic moves. The background setup, the slopeBox naming and look-and-feel assignment, and the bounds arithmetic in resized() stay as they are. The other files get the same treatment in the same pass. The processor's constructor gets the trailing-colon form. The test files get one-member-per-line struct declarations, one aggregate per line in the long expected-control vectors, single-space trailing comments, and broken-out pumpUntil lambdas. Doing all of them together is what makes the formatter a no-op afterwards. Reformatting only some files would leave the churn problem in place.

A behavioural test cannot tell a whitespace-only change apart from no change, so the existing suite is the guard. The caption-per-control check, the parameter-learning check, the scale cases, and the input tests for bypass, mix-knob swapping and the quality menu should all pass without any edit beyond formatting. Beyond that, the useful check is that running the formatter over the tree produces no further modifications. Such a check would probably belong in the build or CI so the style cannot drift again.